Memory grows each time a script editor is opened. The kind filter drop-down above the editor is the toolkit's own combo box. When it takes the list font, the theme animates the change step by step, and every step leaves a font of its own size in the text-drawing caches. The filter should stop leaking like this. It should also look like the member list beside it, with a picture for each kind.

Today the view creates the kind filter as a read-only wxComboBox. It fills it through FillKindFilter with "全部", "全局变量", "自定义功能" and, in a module project only, "导出功能", and selects the first entry. The view sets the list font on both controls. The member list is already drawn by the program through VirtualChoice, so the leak only happens on the kind filter. Keeping the native combo box and setting the font some other way still leaves the theme animating the change. I would rather make the filter a VirtualChoice subclass, KindFilterChoice, that owns its names and pictures and takes the module-project flag in its constructor. That makes FillKindFilter unnecessary, and the view's member and accessor change type.

ScriptMemberList keeps a reference to the filter. Its calls to GetSelection, GetCount and SetSelection have to become Choice, RowCount and SetChoice. "全部" stands for no symbol, so it needs an empty picture to keep the names lined up. The filter must still send the wxEVT_COMBOBOX event that ScriptMemberList binds to. The tests should check that a non-module project shows three rows in the right order with row 0 chosen, and that following the caret still sets the filter to the caret's kind.